The simulator's tests cover less than they should. The transcript check only looks at the verdict column. It does not check the time stamp, the recorded line or the poll entry that follows. The heating scenario never shows that the temperature actually rises during a cycle. Nothing tests the sleep state, in which the press should refuse to start until it gets a new target. Nothing tests commands passed with `--cmd` at launch either. I want each of these behaviours pinned down, so that regressions in the transcript format, the machine state or start-up handling are caught.

Today the transcript test splits the first line on tabs and compares only field 1 with "ok" or "bad". A transcript that wrote the wrong line, dropped the time stamp or garbled the poll entry would still pass. I want to split both lines fully. The sent line should have exactly three fields. The third field should be the line we wrote, with '\r' shown as '?' and '\n' removed. The second line should read "poll" and "$?" after its stamp. Both stamps should parse as integers, and the first should not be later than the second. That gives the ordering a real check without depending on exact timing.

In the heating scenario, the check on $99 only confirms that the value falls in a band at the start. I'll keep that first reading in startTemp and require a higher $99 after the pressing completes, so "heating" is tested and not just assumed. The scenario is also a good place to exercise sleep. Writing $135=1 should get the usual acknowledgement line and show up in the report. While it is set, control("start") must answer with something starting with "refused". A new target, $100=1700, should clear $135 and be reported back as 1700.

For start-up commands, I'll drop the open port, restart the simulator with `--cmd "target 150"` and `--cmd "count 9"`, and reopen a PortEnd on the new port path. The query should show $100 as 1500, so the target command probably works in whole units and the register in tenths, and $122 as 9. The port has to be reset before start, because otherwise the old end probably holds on to the previous pty.

The server and control client change alongside these tests. The server now opens the control socket before it truncates presssim.log, so a second simulator on the same root fails before it can touch the first one's transcript. The write loops in send and flushWrite become bounded. send now reports "command not delivered" if bytes remain, and it reports a real poll failure instead of quietly retrying. These don't need new assertions here. The existing control and fault tests should still pass, and the start-up test depends on the restart path working cleanly.